Several benchmark programs each carry their own copy of a fork-and-pipe helper. It runs one measurement in a child process, because the firmware or runtime boots only once per process, and it passes the result struct back to the parent. The copies have drifted: some report a child that failed, others ignore its exit status. I want one shared helper that every benchmark uses, so they all behave the same way and any fix only has to be made once.

In the backup-save benchmark, `in_child()` opens a pipe and forks. The child calls `run_once()`, writes the `Result` bytes into the pipe and calls `_exit(0)`. The parent reads the struct, waits for the child and prints "run failed: status" to stderr when the child did not exit cleanly. It returns a default `Result` if `pipe` fails, or if the read gets nothing from the child. The BLE benchmark has a templated copy of this with the same status check. The intercom and signing benchmarks have copies that call `waitpid(pid, nullptr, 0)` and never look at the status. The same logic lives in several places and has already diverged.

I'll use a templated `k40bench::in_child<Result>(run)` from a shared header. The result type is explicit because some callers pass lambdas. Here I pass `run_once` directly and can drop the `sys/wait.h` and `unistd.h` includes. Whether the shared version keeps the stderr report, so this file doesn't lose diagnostics, still needs a check. A short or failed read probably leaves `ok` false, so the existing `SkipWithError` path still catches a child that crashes. The result struct must stay trivially copyable, since it crosses the pipe as raw bytes. A useful test forks a child that returns a known struct and another that crashes, and checks both outcomes.